A single press of the retrieve button can run far beyond its time budget. Connecting and writing each wait on their own socket timeouts, and every redirect starts those waits over. The press's time limit should hold across connecting, sending and receiving for the whole redirect chain. The test socket has to be able to simulate a connection that answers too slowly.

Right now the StreamSocket interface takes a wait only on Read. Connect and Write have no such parameter, so TcpSocket::Connect bounds itself by m_timeouts.connect alone and Write by m_sendDeadline alone. That means Retrieval can only cap the receive phase. To hold a deadline for the whole press, each call needs a `wait`. TcpSocket can take the smaller of that wait and its own timeout, and it keeps a default meaning "timeouts only" for other callers. A wait of zero or less should fail at once with ETIMEDOUT rather than start a lookup.

The test double in this file has to honour the new wait. Its Script gains a connect delay. If the delay exceeds the wait, I advance m_now by the wait, set m_timedOut, and return -1. Otherwise I advance m_now by the delay. Because the new field sits before lastError, the brace initializer in refusing() needs an extra slot. Write accepts the wait but ignores it for now, since scripts have no write timing. Tests should pin down that a slow connect fails as a connection error with the clock moved by exactly the wait, and that a redirect chain stops when the press's time is spent.